The order amounts in the "/my-orders" model are whole numbers. With an 18 per cent tax, amounts such as the tax, the total and the order price often carry a fraction. The model has to hold those fractional amounts so that a student's orders show correct figures and no order is dropped or misread. Counts of mocks are whole numbers and should stay so.

Today MyOrdersCoursesModel stores every amount as std::optional<int>: subtotal, total_price, tax_price, order_price, coupon_discount and the per-part prices from area_price through full_price. An 18 per cent tax is seldom a whole number, so a value like 899.82 does not fit in an int. Depending on the parser, such a value is probably either truncated or rejected, and a rejection could make a whole row, or the whole list, unreadable. I am changing these amount fields to std::optional<double>. The id and the counts (area_mocks, sectional_mocks, mini_mocks and the rest) stay int, because they are true whole numbers. The comment above the struct gets updated to say that amounts may carry a fraction while counts do not.

The code that parses and displays these fields needs a look. It may read them with an int conversion or format them as integers, and any totals built from them need to keep the fraction. The parser tests already cover a price sent as text, a missing price and a missing course. A new case puts an unreadable price in the second row and expects one row to survive, which pins down that one bad row does not drop the good one before it. A test with a fractional amount such as a tax value would also be worth adding.